When the GPS settings dialog is closed with OK and no port entry is selected, for example because the receiver was unplugged while the user only changed the time zone, the stored port becomes -1. The next connection then fails. Keep the previously remembered port instead, the same way the baud rate is already kept.

Today gps_settings::OnOk sets GPSport from selectedPortItemData with value_or(-1). An empty port list therefore overwrites a good port with -1. The rate, by contrast, falls back to oldBaud when no valid baud index is selected. The fix that matches this is to give OnOk the old port as well and use value_or(oldPort). I'll put it next to the port parameter so the pairs read naturally: port, oldPort, baud index, oldBaud. QtGpsWindows::EditSettings then passes form.wantedPort. I shouldn't special-case -1 anywhere else. If the remembered port really is -1, the behaviour stays the same as before.

Every caller has to be updated. The header comment needs rewording. The unit test should pin down that OnOk with no selection and an old port of 8 yields 8, and that a selection still wins. The GUI test now expects port 33 and "Port 33 - please wait". The command test that relied on OnOk producing -1 should build a Choice with -1 directly, so it still checks that Connect fails on an unset port.